The struct that holds a font's settings-file values is called FontSpec. The name suggests a specification or a request for a font rather than the plain attributes that are stored: face name, size, the four style flags and colour. Rename the type to FontAttributes everywhere it appears. That covers the header, the text conversion functions, TIniPlus::ReadFont and WriteFont, and the tests. Callers must write the new name, so the rename needs to be complete and consistent. Behaviour must not change. The text form, the parsing rules and the failure handling all stay exactly as they are.

Today the font header defines `struct FontSpec` with face_name, size, bold, italic, underline, strike_out and color, plus a defaulted `operator==`. `FontToString` turns it into "face,size,BIUS,colour", and `StringToFont` parses that text, throwing `ConversionError` on malformed input. `TIniPlus::ReadFont` takes a `FontSpec&`, uses its own text as the default, and leaves it untouched and returns false when the stored value does not parse. `WriteFont` takes a `const FontSpec&`. The tests build `FontSpec` values with aggregate initialisation in several places.

The need is only about naming. "Spec" reads like a request that a font system might match or reject, but the struct is just the stored attribute values. FontAttributes says what it is. I also reword the header's opening comment to lead with the new name. I am choosing a straight rename over adding a `using FontSpec = FontAttributes;` alias. An alias would keep the old, misleading name alive and leave two spellings in the code. The type is project-internal, so updating every use at once is cleaner. If anything outside the files I touch still spells FontSpec, the build will catch it, so I should still search the whole project.

Nothing else changes. The struct keeps its members, their order and their defaults, so aggregate initialisers like `{"Arial", 10}` and the seven-element forms still compile and mean the same thing. The defaulted equality keeps working once its parameter type is renamed. `ReadFont` keeps its try/catch behaviour. Some signatures grow long enough that I wrap them onto a second line. This is formatting only.

The places to update are the struct and its `operator==`, the `FontToString` and `StringToFont` declarations and definitions, including the local variable in `StringToFont`, the `ReadFont` and `WriteFont` declarations in the TIniPlus header and their definitions, and the tests. The tests include the colour and font round-trip file and the failed-write test in the ini tests, which writes a minimal font and expects `IniFileError`. While I'm in the colour test I also tidy one comment: it now says the spot checks cover the BGR order, a system colour and the two markers. I don't touch the assertions themselves.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters once they use the new name. They check that `WriteFont` produces "Arial,10,1000,clBlack" and that reading it back compares equal. They check that a face name with spaces and a non-ASCII letter, together with a hex colour, round-trips as "Schrift Ä Bold,72,1111,$00123456". A missing key leaves the font as it was. Only "1" switches a style on. Every malformed string leaves the original font intact and makes `ReadFont` return false. If these compile and pass with FontAttributes, the rename is complete.